The in-memory key index is slow for text keys. Every time a key is added or removed, the text is copied into a temporary key object before the store even looks at it. The store then copies it again when it keeps a new row. Finding a row in the sorted text rows also compares the full bytes each time. Adding and removing text keys should avoid that wasted copy and compare faster. The results must not change: the same order, the same lookups (including prefix lookups), NULL-like values still ignored, and undo still restoring rows exactly.

Today `File::AddKey` and `File::RemoveKey`, when the store is in memory, call `ToKeyValue` to turn the `pt::Value` into a `KeyValue`. That copies a text's bytes into `KeyValue::bytes`, or narrows a wide text into it. The result then goes to `MemoryStore::AddKey` or `RemoveKey`. `OtherOf` builds an `OtherRow` that points at those temporary bytes. On a successful insert, `texts_.Keep` copies them again into the store's own storage. For a removal, or an insert of a row that is already there, the first copy is pure waste. Each step down the sorted blocks also runs `CompareOther`, which does a full `string_view::compare` through the row's pointer.

I want the memory store to accept a `pt::Value` directly and to see its bytes through a view. I plan to move the switch in `ToKeyValue` into a helper that fills a class, integer, real and a `string_view`. The helper needs a caller-owned string so a wide text has somewhere to be narrowed into. `ToKeyValue` becomes a thin wrapper around it, so its behaviour stays the same. The existing `KeyValue` overloads get a small view struct and share one row-level body with the new overloads, which avoids two copies of the integer/real equivalence logic. A NaN real, and any kind the helper rejects, still adds or removes nothing, which matches the comment in `File`.

For comparing, I would cache the first eight bytes of a text as a big-endian integer and pad short texts with zeros. I can put that in a union with `real`, since a row is either a real or bytes, so `OtherRow` does not grow. Comparing the leading integers matches byte-wise lexicographic order. If the leads are equal and both sizes are at most 8, the bytes are equal up to the zero padding, so the shorter text sorts first. That is correct even when a text ends in zero bytes, such as "a" against "a\0". Otherwise I fall back to the full compare. Storing a hash instead would be cheaper to compute but would break ordered scans and `LookupPrefix`, so a prefix that keeps the order is the right choice.

The union means every place that builds an `OtherRow` by hand has to go through `OtherOf`, or `lead` is left unset. That covers `InsertKey` and `EraseKey`, the real probes in `AddKeyRow` and `Lookup`, the integer-as-real case in removal, and the prefix's lower bound. Reading `real` on a text row would now return the lead bits. So the undo number is taken from `real` only for real rows, and `ClearKeys` logs 0 for the others. I'll have to check that `ValueOf` and the undo replay only read `real` for real rows. `LookupPrefix` still bounds its scan with `starts_with`. Its lower bound uses the prefix's zero-padded lead, which sorts at or before every text with that prefix.

The wide-text path still narrows into a local string, so one copy remains there. That is unavoidable, because the store has no narrow bytes to point at. After an insert, `kept->bytes` is pointed at `texts_.Keep`, as it is now. That matters because the view dies when the call returns.

Tests should cover several things: texts that share their first eight bytes and differ later, texts that differ only in trailing zero bytes or length under 8, and mixes of short and long texts, all checking order and `Lookup`. They should also check `LookupPrefix` with a prefix shorter than, exactly, and longer than eight bytes, including the empty prefix. Other cases are wide-text keys, NaN being ignored, an integer key matching a real row, and undo after add, remove and `ClearKeys` giving back identical rows.